The Python binding for the design search has three gaps. First, Ctrl-C does nothing while a search runs. The search keeps going until it finishes on its own, which can take a long time. It should stop soon after the interrupt and raise the usual exception. Second, passing the same field twice in `over`, or passing one that clashes with a field already searched, is accepted without complaint. It should be rejected up front with an error that names the offending key. Third, when a search finds nothing and was not cancelled, the report does not say why. It should add the reason whenever one can be given.

At present DesignDict releases the interpreter lock with a scoped py::gil_scoped_release. While released, it calls either DesignFront or Design on the calling thread, passing a StudyControl. Nothing takes the lock back until the search returns. That means Python's signal handlers never run, and a KeyboardInterrupt sits pending until the end. StudyControl already has a Cancel flag, and it is an atomic. RowHost's CancelRequested reads a flag of the same kind. So the search can probably stop cooperatively. What is missing is a way to set that flag from Python.

I'll move the work onto its own thread with the lock released. The calling thread waits on a future in 100 ms slices. Each time a wait times out, it takes the lock briefly and calls PyErr_CheckSignals. If that returns nonzero, I capture the pending exception into an error_already_set and set cancel. After that I stop polling, but I keep waiting until the worker ends. I considered checking signals from inside the search itself. I rejected that because the search code should not depend on Python, and the lock would have to travel into it. The helper, RunInterruptibly, needs the lock held on entry and returns with it held again. It rethrows the interrupt before any C++ exception the worker caught. Calling join after the future is ready is enough, because set_value runs even when work throws. I capture exceptions by reference into locals, which is fine because join happens before those locals are read. I still need to check how quickly Design and DesignFront actually notice Cancel. The comment says they stop after the current step of their runs, and that claim should hold.

For over, each entry is parsed with ParseVaried(name + "=0"). Before pushing the field, I'll check it against p.Fields using OverFieldClash from SearchChecks. The command-line path uses the same check, and it throws invalid_argument naming the --over text. Here I'll raise value_error with the message `over["name"]: ` followed by the reason. Fields that are already in p.Fields when the loop starts take part in the check as well. I need to confirm what OverFieldClash treats as a clash.

For the report, I'll keep DesignReport's output and append "Why: " plus WhyNoRunCounted(r.Evaluations) and a newline. I only do this when nothing was found, the search was not cancelled, and the reason is non-empty. A cancelled search should not pretend to explain itself. RowResult now carries an Explanation, which is probably where WhyNoRunCounted gets its text from.

Tests should cover four things. An interrupt sent during a long search should raise KeyboardInterrupt promptly and leave no dangling thread. Duplicate over keys should raise ValueError with a message that names the key. An infeasible target should produce a report containing "Why:", and a cancelled run should not. Finally, a normal run should return the same dict as before.